In the resize dialog, the chosen paper size only takes effect when the user picks it from the combo box. When the selection is changed in code, for example with setCurrentText, the width and height stay stale, so the dialog reports a size that does not match. Any change of the paper selection should update the size.

Right now the constructor connects onPaperChosen to QComboBox::activated. That signal fires only on user interaction, so setting the paper programmatically never fills in the dimensions. The test has to fake it by invoking "activated" by hand after setCurrentText("Letter"). I want to hook onPaperChosen to currentIndexChanged instead, so any change of index, from the user or from code, runs it. That lets me drop the manual invokeMethod call from the test, which should then still pass with only setCurrentText.

Switching signals brings a feedback risk. onSizeEdited moves the combo to the last (custom) entry when the user types a length. With currentIndexChanged connected, that would call onPaperChosen, which probably rewrites the spin boxes and fires valueChanged again. I'll put a QSignalBlocker on m_paper inside onSizeEdited so the move to custom stays quiet. The constructor still calls onPaperChosen explicitly after setCurrentText("A4"), so the starting state is unaffected. A test should check that setCurrentText alone updates the parameters, and that editing a length selects custom without resetting the typed value.